A pattern overlay at 100 % scale always tiles its pattern from the document's top-left corner. Photoshop starts the tile at the layer's effects reference point instead. When a layer's reference point is not the document origin, as with text layers whose points are (47, 475) or (0, 1), the rendered pattern is shifted against Photoshop's picture. The overlay should be placed from that reference point so that these layers match Photoshop's output.

At 100 % scale, PatternRow now maps document pixel (x, y) to tile pixel (x mod w, y mod h). That is right only when the layer's effects reference point sits at the document corner. The earlier check used such a layer, where the reference point happened to be (0, 0). I have Photoshop's pictures of an 80 x 80 pattern on text layers whose reference points are (47, 475) and (0, 1), in layer_effects and transparency__fill-opacity in the second shared folder. Every fully covered sample there agrees with ((x - left) mod w, (y - top) mod h), and no other placement matches them. The cause, then, is that the origin is hard-coded to zero.

I'm adding signed left and top parameters to PatternRow. The caller, OverlayRow, passes paint.patternLeft and paint.patternTop. Those fields have to be filled in from the layer's fxrp block where the paint is read, and that parsing still needs a look. The coordinates are unsigned while the origin can be negative or larger than the tile, so I don't subtract and take a signed modulo per pixel. Instead I compute a non-negative shift once per row, so that (x + shift) mod size equals (x - origin) mod size. That handles negative origins and origins that are exact multiples of the size. The below-100 % path keeps starting at the corner, because I have no picture that checks an offset origin at reduced scale. The header comment says this so the gap is visible.

Tests should pin down the 100 % samples at reference points (47, 475) and (0, 1), plus a negative origin. An origin of (0, 0) must still reproduce the existing 81 % case unchanged.